The save button and the status-bar readout each work out, by their own reasoning, what a save of the frame would write and why it might be refused. They can disagree. One description of a save should drive both, so that the readout always matches what saving actually does.

Today btnSaveClick checks several things in turn: that a frame is on the photo (via SourceRectOnPhoto), that no needed box is empty (via FieldWithoutNumber), that the size fits, and that the suffix is valid. Only then does it build the path and metadata from the controls. ShowFrameReadout takes its own route through ReadFrame. FieldWithoutNumber also holds the rules for which boxes a save or a template needs, and those rules are tied to the widgets. I plan to read the option boxes once into output::SaveOptions and hand them to output::PlanSave, together with the frame, the photo size (empty when nothing is loaded) and the path. The plan it returns carries either a refusal or the path and size.

The form then only turns output::EmptyBox values into labels through BoxLabel. The save switches on plan.refusal and keeps each existing message. The readout formats the plan directly. Templates call FirstEmptyBox with NumbersFor::Template, so they still require every box. Tests should pin down the refusal order, that a save without scaling needs no size, and that a size in pixels needs no DPI.